The game-tree test only checks that the intro clips (ost8Xhi.avi and Tarnwick.avi) open and close. It does not check their dimensions or length. A wrong or resized clip in the data tree could slip through unnoticed, yet these clips must play unscaled and centred on the 640 x 480 screen.

Right now SoundsClipsAndTracksOpen calls plat_AviOpen on each intro clip, asserts kPlatAviOk and then calls plat_AviClose. A clip with the wrong size or frame count still passes. The intro plays these clips unscaled in the middle of the 640 x 480 screen, so their geometry matters. Each should be a quarter of the screen, 320 by 240, and run two seconds, which is 20 frames. I want the test to fail when a clip's shape or length is off, not just when it fails to open.

I'll read the header through plat_AviInfo while the handle is still open, before plat_AviClose, and check width, height and frameCount. I use EXPECT rather than ASSERT so that both clips still get closed and checked even if one is off. Each check streams the clip name so a failure says which file broke. frameCount is probably unsigned, so I compare against 20u.